When a character is opened, the list window adds its name to the combo box but leaves the box's text unchanged. The box can then name some other character, or nothing, while Delete is already enabled. After opening, the box should show the opened character, and Delete should act on that one.

Right now CharListWindow::Register sets newBtn disabled and DeleteBtn enabled outright, then adds the name with charListCombo->AddRow. It never touches the combo's text. That means the enabled Delete button can point at whatever the box held before, which need not be the character just opened. The fix is to make the box text name the opened character whenever its registry key differs from the new key, comparing through RegistryName so that "Aldo the Bold" and "AldotheBold" count as the same. After that I derive the buttons from the text with ButtonStates, and stop forcing them, so there is one rule for button state. When the text already maps to this key I leave it alone, so the user's spelling stays as typed.

The test opens a name with blanks. It should pin down that the box text equals "Aldo the Bold", that Delete is enabled, and that New is disabled.